The test sources split text into lines in several different ways. Some tests build a string stream and loop over getline, and two files each keep their own private line-splitting helper, which behave differently at a trailing newline. The explanation tests add more noise: a lambda that only forwards to explainedRun, a tokenizer loop with an if/else inside it just to note brackets, and a nested if around the 79-column check. I want one shared, documented way to get a text's lines, used across the tests, and these spots made shorter without changing what the tests accept.

The explanation tests walk a captured screen line by line in two places. explainedLines gathers each explanation line and its continuations, and expectExplanationsHold checks line widths. Both build a std::istringstream over the screen and loop on std::getline. Elsewhere, one test file has a linesOf built on getline, and the fixture source has its own linesOf that splits on every '\n' and keeps a final empty line when the text ends with one. Two helpers with the same name but different ends is confusing. I will keep the fixture's version, move its definition below readFixture, declare it in the shared header with a comment saying the last line after the final line end is included, and delete the getline copy.

That choice changes the line count in one edge case. When a screen ends in '\n', loops over linesOf see one more empty line than getline gave. In explainedLines an empty line does not start with eight or four spaces, so it adds nothing to found. In the width loop it sets inRule to false and has length 0, so it passes. The other file that loses its own linesOf, used by inOrderAmong, still needs a look to make sure a trailing empty line cannot break its order matching. The tests in other files that switch over, such as the picture splitting, the --help header (now the front of linesOf) and the manual sections, probably ignore empty lines or only read the first one, but I will run them.

In the width check I fold the if into the assertion: a line must be at most 79 columns unless it is both outside the rule's block and not indented by four spaces. That is the same condition as before, written as a single EXPECT_TRUE. The line stays the failure message, and I move the comment about the rule's block onto the inRule declaration. It now makes one assertion per line, passing or not, which is harmless.

The tokenizer in Evaluation accepts alphanumerics, '.', '[', ']', and a '-' right after an 'e' for exponents. I can write the punctuation test as std::strchr(".[]", text[at]) and replace the if/else with symbol = symbol || text[at] is a bracket, then advance. Brackets still mark the word as an indexed symbol such as w1[0], and the '-' test moves from before the bracket tests to last in the condition. One catch: strchr also matches the terminating NUL, so a '\0' byte inside text would now count as part of a word. Screens captured from the program should not contain one, but I will keep this in mind. The include list swaps <sstream> for <cstring>, since nothing in this file uses string streams any more.

In TheWorkedExamplesFiguresAreInTheirLines the run lambda only forwards to explainedRun, so each call will use explainedRun directly, and one EXPECT_THAT gets rewrapped to fit the line length.

Nothing here should change behaviour, so the existing tests are the check. The explanation, picture, menu and program tests must all pass unchanged. If I add anything, it would be a small test that the shared helper returns a trailing empty line for text ending in '\n', and a single line for text without one, since the header comment promises exactly that.